Paging between caption slots is treated as an edit today. Clicking to the next or previous slot adds an undo step and changes the Undo menu text. It may also mark the design modified, which puts the star in the window title. The multiple and set exports should also leave that state untouched. Moving between slots or exporting should never make a design look edited or add an undo step, because it alters no content. The shown slot should still be saved with the design. Undoing a caption edit made on another slot should return to that slot, so the undone text is visible.

Right now the undo suite counts a click on `Image4`, the control that moves to the next caption slot, as one undoable edit. It sits in the same table as caption text, distortion and brightness. So moving from slot to slot goes through the same recording path as a real change. I believe that also counts as unsaved work, but I want to confirm that path before I rely on it. Browsing a design's captions should not make the editor prompt about unsaved changes. It should not put a step on the stack that undoes nothing the user meant to change.

The slot index, `TextIndex`, is still part of the design record; it leads the saved file. So I can't just take it out of the design. What I want is for a slot change to update the record without going through history or the modified flag. Something still has to write it when the user saves. I considered recording slot changes as steps that merge with each other, but that still marks the design modified and changes the Undo text, which is what I want to avoid. The export commands are similar. "Export multiple" and "Export set" probably walk through the slots or touch design state while they render. I need to check that they neither leave a step behind nor mark the design modified.

There is an edge case. If slot changes are no longer steps, undoing a caption edit made on slot 1 while the user is looking at slot 0 would change text they can't see. The undo of an edit should therefore also restore the slot that was current when the edit was made. Then the user lands on slot 1 and sees "Second" come back in `Buttontext`. Slot paging also has to wrap correctly both ways. The test clicks `Image1` twice and `Image4` once, then expects to be back on slot 1.

Apart from the editor code, the undo table loses its "Caption slot" row, since that is no longer an edit. I'm adding a new test. It saves a design so it starts clean, records the step count, the Undo text and the window title, then runs each look or export in turn. After each one it checks that none of them changed, that `designModified()` is still false, and that the slot actually moved where a slot click is involved. The set export runs through its modal dialog, with the folder filled in and `ExportButton` clicked.

The test then pins down two more behaviours. Saving with `Save2` writes the current `TextIndex` as the first byte of the file, so the slot is kept even though changing it marks nothing modified. And typing into the caption, moving to another slot, then undoing lands back on slot 1 with the old text shown.